The key reader reaches into the backend's public members (keyBuffer, clicks, mouse, keyboardFlags) and hands callers a writable reference to the shift-state byte. Any code can rewrite the keyboard buffer or flags behind the backend's back, and that can break the rule that each taken key carries its own shift bits. Callers should only be able to read this BIOS state. Commands still need two things. One that takes the Ins key for its own purpose must be able to give back the Insert toggle. A command must also be able to pull a typed-ahead key out of the buffer without waiting and without disturbing the other keys.

Today pollMouse checks keyBuffer.empty(), reads clicks.front() and copies mouse.buttons, x and y straight from the backend. mouseReset reads mouse.present, and readBiosKeyWord loops on keyBuffer.empty(). keyboardFlags() returns uint8_t&, so callers and tests write the byte directly. The backend is becoming the only owner of its keyboard buffer, shift byte and mouse state. It now offers keyWaiting(), waitingClicks(), mouseDriver() and a const keyboardFlags(). I switch every read here to those and make keyboardFlags() return a plain value. That means no caller can assign to it anymore. Tests that did `keyboardFlags() = ...` move to the test backend's setter, and any other callers will need a look too.

Some commands used to write the Insert bit themselves, probably to cancel the flip an Ins key causes. So I add undoInsertToggle(), which forwards to the backend. The backend decides whether the last key taken was an Ins key and applies the undo only once. Doing that bookkeeping in one place is better than every caller XORing bit 7. A caller would get that wrong for keys that look like Ins, such as Shift-R, whose character code is Ins's scan code, or keypad 0 under Num Lock, which shares Ins's scan code. I also add withdrawTypedKey(word). It calls readInput(0) first so that keys already sent get counted, then calls removeKey. It never waits, and because the key is not read, the shift bits stay as they are.

The tests should pin down the undo cases: Ins and Ctrl-Ins restore Insert, no undo leaves it on, a second undo does nothing, and non-Ins keys that carry Ins's number (R as a character, keypad 0 as a scan code) are left alone. They should also check that withdrawing one Esc from Down, Esc, Up, Esc leaves Down, Up, Esc. Withdrawing a key that was never typed should return false, and neither call should wait.